Two problems make the markdown parser hard to trust. First, one malformed UTF-8 byte or an embedded NUL anywhere in a document makes the whole parse fail with MarkdownParsingError, and the reader loses all of the text. Bad bytes and NULs should become U+FFFD instead, and only input that is truly too large should be refused. Second, LaTeX inside $...$ and $$...$$ does not reach the typesetter intact. Markdown eats backslash escapes such as \{ and \\, turns * into emphasis, and breaks formulas at line breaks. Formulas should carry their LaTeX exactly as written. Code spans should keep their text, and escapes outside formulas should still apply.

Today attributedString hands the markup straight to platform::parseMarkdown and then runs the pattern processor over the parsed result. The parse-error test relies on a lone "\xC3\x28" making the parser throw. So any invalid sequence anywhere rejects the whole document. Math matching also happens only after markdown has already done its work, so the math extension sees text where "\\{" has become "{" and "\\\\" has become a single backslash, and "x_1 * y_2 * z" may have been split into emphasis runs. The old SyntaxNeverSpansRuns test even expects "$*x*$" to come out as "$x$", which shows that emphasis wins over a formula.

For bytes, I check whether the markup is already readable, meaning it has no NUL and is valid UTF-8. Only when it is not do I build a repaired copy with platform::unicode::makeValidUtf8 and then swap each NUL for U+FFFD. That keeps the common path free of copies. parseMarkdown can still refuse input, but the only case a test can rely on now is length beyond platform::maximumMarkdownLength. So the error test should build a string of maximumMarkdownLength + 1 characters. Edge cases worth a test are a truncated lead byte at the very end of a long text, and a NUL next to markdown syntax. In "a\0*b* \xFF\xFE $x$", each of the two invalid bytes should become its own replacement character, and the emphasis should still apply.

For formulas, fixing things after parsing cannot work, because the escapes are already gone by then. Markdown has to leave those stretches alone, so it needs to know the patterns up front. I give SyntaxExtension a verbatim flag. The parser's constructor collects the regexes of verbatim extensions into verbatimPatterns_ and passes them to parseMarkdown. That way the LaTeX knowledge stays with the extension rather than being hard-coded in the markdown layer. math() should presumably be built as verbatim; that part still needs a look.

Code must still win. A backtick opening inside a dollar stretch keeps the code span, so the cmark-side matcher has to skip a stretch that contains one. With that, "$a `b` c$" stays text "$a b c$" with no attachment. That replaces the old emphasis-based SyntaxNeverSpansRuns case. Escapes outside formulas must still apply, so "\\{" outside becomes "{".

The tests should pin down several things, for both markdown() and inlineMarkdown(). An aligned block containing "\\\\" and a newline should come through exactly as written, and an inline set using "\\{", "\\mid", "*" and "\\," should too. The block formula should carry the block display style. There should be five runs, and the text should be "\xEF\xBF\xBC and \xEF\xBF\xBC { $\\{$". A $$ formula spread over the lines of a paragraph should be a single formula whose LaTeX keeps the newlines. Finally, "$x$$x$" should give two runs, each with an equal attachment, and the two should not merge.